When a job's wage bill (wage times number of workers) does not fit in 32 bits, or would push the running total past that range, that kind of worker silently drops out of the monthly payroll total. A big enough workforce is then billed far less than it costs. Every kind of worker should count toward the total, whatever its size, so the month's charge and the report show the whole payroll.

Today LaskePalkkasumma keeps its running total in a Long. For each job in PalkkasummanJärjestys it forms the wage-times-workers term as a long long. Before adding, it checks through Mahtuu that both the term and the new sum fit the Long range. If either check fails, the term is skipped. So in summer, with 300000 stablemasters at 6000, 400000 lumberjacks and 400000 tanners at 1000, the lumberjacks and tanners vanish and only about 1.8e9 is billed. A single term past 2^31 also drops out: 70 000 lumberjacks at 32000 plus one cleaner leaves only the cleaner's wage.

I will accumulate in a double instead and remove the range checks entirely, so every term is added. The result still goes into PalkatYhteensä, which is a Single. I will convert through SingleArvo from core/Luvut.h rather than a bare cast, so the conversion follows the project's rule for single-precision values. Widening to long long would also fix the sum, but a double converts directly to the float, and the values are far from losing integer precision in a double. The winter skip of TalvellaPalkaton jobs stays as it is.

The existing overflow test has to flip its expectation. With all three large terms counted, the total becomes 5000040000 as a float. I will add a second case with 70 000 lumberjacks at 32000 and one cleaner, expecting 2240003000 as a float. Separately, a month-change test should pin that this bill is charged in full against Raha and appears on the Nettopalkat report line. The Raha and report code probably needs a look to confirm it handles amounts this large.